When the application restarts, a birth date or sex that the user typed in a form other than the file's form (for example "14/03/2015" or "m") comes back empty. The case file is also silently cleaned on the next save. What the user typed and the application stored should come back exactly as typed, and be kept in later writes.

Today, on startup, reading the stored case file drops any value that does not fit the file's form. The identity test expects "Date de naissance" and "Sexe (M ou F)" to come back as empty strings. The startup test expects a sex of "X" to be cleared and the stored text to be rewritten without it on the next edit. The problem is that these values were put there by the application's own edits, so clearing them loses user input that the form accepted at typing time. The fix is to stop rejecting such values at reading. Tightening what the edits accept would instead refuse text people really type.

Values that do not fit still produce no message, and the stored text is not rewritten at startup. The later write after an edit should carry "X" and the new first name together. The tests should pin this down: the restored dossier equals the one typed, the fields show "14/03/2015" and "m", and a round-trip property holds over dossiers built only from edits. Editing probably also needs to report to the direct-score field whether its text was refused.